Each command-line tool reads its input files in its own way. Some use a binary stream with a byte iterator, some pour a text stream into a stringstream, and their failure checks differ. A folder passed where a file is expected is not refused cleanly; its stream would throw at the first read. I want every tool to read a whole file the same way, as bytes or as text. A missing file or a folder should be reported as unreadable, and the tool's usual cause message should follow.

Today swfdump, mptool, gbdwrite, psbtool, fsotool and the archive packer each open an ifstream and copy it out their own way. Some copy it into a vector through istreambuf_iterator and then check !in.bad(). Others do text << in.rdbuf() and call text.str(), and mptool checks !in || in.bad(). None of them rejects a directory up front, and a directory's stream would throw at its first read. The three copies named ReadFile or ReadNativeFile are the same code. I will replace all of them with one toolfiles::ReadWholeFile that has two overloads, one filling a std::vector<uint8_t> and one filling a std::string. Text callers can then hand the string straight to Parse, ParseGbdDescription or DescribeHtml. Callers keep their existing toolfiles::WhyUnreadable message when it returns false. The packer passes an fs::path, so that call should probably still compile; I need to check it.

The test should pin down the contract rather than the implementation. The file is written in binary and holds a NUL, a CR LF pair and a 0xff byte. Both overloads must return exactly those six bytes, which shows there is no text-mode translation and no truncation at NUL. The output arguments start non-empty ({1,2,3} and "left over"), so the test checks that their old contents are replaced, not appended to. An empty file must succeed and give an empty result. A missing path and a folder must both return false, and the folder case is checked for both overloads.